Deadlines in the streaming chunk provider are built by adding a configured duration straight to the current steady-clock time. A very large configured value, such as a download deadline or a wait interval near the duration's maximum, makes that sum overflow and produces a bogus deadline. Any such length should mean "effectively never", consistent with the other places across the codebase that compute deadlines.

Today `download_chunk_with_retry` sets the deadline to `Clock::now() + ctx.download_deadline` whenever the deadline is positive. `wait_for_chunk` passes `Clock::now() + interval` to `chunk_notify_->wait`. Both sums are plain time_point arithmetic, so a duration close to its type's maximum overflows the clock's representation. The result is probably a deadline that is already in the past, or undefined behaviour. For the retry loop that would likely mean giving up early. For the wait it would mean spinning on immediate timeouts. A shared `util::time::saturating_add(time_point, duration)` now exists, and the runtime, OAuth callback, timeout cleanup and SEA transport are moving to it, so I'll use it here instead of an ad hoc overflow check like the old `saturating_later`.

The zero-or-negative guard on `download_deadline` stays as it is: only positive deadlines get a time point. The download path accepts `std::chrono::nanoseconds`, so conversion to the clock's duration has to saturate too, which the helper's tests cover. I need to include `util/time.hpp`. The shared tests already pin down the edges: adding `nanoseconds::max()` to `Clock::now()` yields `time_point::max()`. A provider-level test with a huge `download_deadline` should confirm that the retry loop still performs its attempts rather than timing out at once.